The bridge tests each build their own small NPVariant helpers. This file has a local flag helper and an inline null variant, and another test file has its own special and boolean helpers. Wherever a test lets go of an object reference it holds, it wraps the object in a variant and releases the variant. This copying and ceremony clutters the tests and invites the copies to drift apart. I want the shared fake browser to provide boolean and undefined/null values and a plain way to drop a held object reference. Every test should use those, so the tests read as what they check.

Today this listener test file defines a `flag(bool)` helper in its anonymous namespace that fills an NPVariant of type Bool. One test builds a Null variant by hand, with `objectValue` set to nullptr. `PageListener`'s destructor drops its function object by building `FakeBrowser::object(function)` and passing that to `FakeBrowser::releaseVariant`. The same wrap-and-release pattern appears in the value tests, the event-queue test, the scripting-object test and `BridgeTest::TearDown`. The value tests also carry their own `special` and `boolean` helpers, which duplicate `flag` and the hand-built null. Nothing is broken. The cost is repetition, and releasing through a temporary variant hides what is meant, which is simply "the test lets go of its reference".

The `FakeBrowser` class already hands out `text`, `number`, `integer` and `object` as static constructors, so `boolean` and `nothing(NPVariantType)` belong there alongside them. I'll put a comment on `nothing` saying it is for undefined or null. I'll also add `release(NPObject*)`, which calls the fake's `npnRelease` directly. That matches what releasing an object variant ends up doing, but without the detour through a variant.

I choose static members over a shared helper header for the tests because the tests already reach for `FakeBrowser::` when they build values, and the fake owns the NPAPI entry points anyway. I keep `releaseVariant` as it is, since the object-identity test still uses it on a returned result. I'll name the new helper `nothing` rather than `null` so it covers Void as well.

Beyond this file, the value tests, the event-queue test, the scripting-object test and `TearDown` all switch to the new calls, and the local helpers go away. The behaviour of the tests must not change. `nothing(NPVariantType_Null)` must still be accepted by `addEventListener` and return "undefined". `boolean(false)` and `boolean(true)` must still appear as `false` and `true` in the console lines for `addEventListener` and `removeEventListener`. The reference counts must still balance, so that objects get freed when the tests finish; `release` has to drop exactly one reference, just as the old variant release did. The existing assertions already pin all of this down, so I need no new test. I do want to check that the fake's refcount bookkeeping still reports no leaks after `TearDown`, if it checks that.